Every key family's operations table spells out each unused slot as an explicit null. The tables are noisy, and any new slot means editing every family. Each table should list only the operations its family actually provides, with every missing slot still reliably null.

Today sshkey_type_ops is a plain struct of function pointers with no default member initializers. Each family's table, including the ECDSA one here, uses designated initializers and writes out .size, .serialize_private, .deserialize_private, .generate, .copy_public and .sign as nullptr. Designated initialization would already value-initialize omitted members. Still, the explicit nulls document intent and keep every table lined up, at the cost of the noise. I'd rather state the null default once, in the struct, by giving each pointer member an `= nullptr` initializer. I'll also reword the comment to say tables name only what they have and that callers null-check a slot before calling it. Whether every caller really does that still needs a look.

The edit has to land in the DSS, RSA, Ed25519, ECDSA-SK and Ed25519-SK tables too. DSS and RSA keep their alloc entries. Designators must stay in declaration order. Default member initializers keep the struct an aggregate in C++14 and later. A test should assert that the ECDSA table's size, alloc, sign and generate slots are null, while its verify, cleanup and serialize_public slots are not.